The section-choosing dialog still depends on the old stateful device-context model. It creates its tree bitmaps through the dialog's device context, keeps GDI-style handles to them, and has to delete them through that context again when the dialog closes. The contents view it builds takes no notice of the desktop's colour scheme, so night colours never reach the tree. The drawing interface is moving to a stateless surface with fonts and colours passed by value. This dialog should work with that interface, own its bitmaps as plain values, and draw its contents in the desktop's colours.

Today OnInit takes the dialog's DeviceContext and hands it to MakeBitmaps. MakeBitmaps turns each resource bitmap in kTreeBitmaps into a handle with CreateMonoBitmap. The same context is passed to CreateContentsView. OnDestroy resets the view, then walks the Collapsed, Expanded and Leaf handles, calls DeleteObject on every non-null one, and clears bitmaps_. That cleanup depends on the context still being there at destroy time. If it is gone, the handles leak silently. Because the drawing interface now exposes a surface that keeps no state between calls, with no handles, the handle-based code has nothing to call any more.

I will make the three bitmap slots hold platform::MonoBitmap values built straight from the resource's width, height and rows. The rows get moved out of the loaded bitmap, which means dropping the const on the local. Once the bitmaps are values, OnDestroy shrinks to resetting the view, and the members clean themselves up. MakeBitmaps no longer needs a context and only checks for app_.resources. I could have kept a context-based path that wraps the new values, but there would be no handle to release, so that adds nothing. CreateContentsView now receives d.Surface() instead of the context. Right after creation, while view_ is non-null, I set view_->Colours to &app_.desktop.colours. The surface does not apply night colours itself: the caller passes its colours through the palette, so the view has to get that palette from somewhere. The pointer has to stay valid for the view's lifetime. The desktop's colours belong to the app, which probably outlives the dialog, but that needs a look.

CreateContentsView's signature and the ContentsView Colours member have to match this. It is worth checking that the bitmaps_ struct's field types changed alongside. A test should open the dialog with and without resources, check that the tree bitmaps are drawn, and check that a night palette on the desktop changes the recorded draw colours.